Pasting or importing Blueprint text that contains an instance of the engine's standard FlipFlop macro fails validation. Its execution input has no name, so the engine writes that pin record with PinName="", and our pre-import check refuses every pin record whose name is empty. I want such text to pass when the empty name really belongs to the engine: a macro-instance node whose macro has an unnamed pin on that side. An empty or missing name anywhere else must still be refused, so real malformed records keep being caught.

Today ValidateT3DRecordsAndLinks splits the text into lines, trims them, and sends every line that starts with "CustomProperties Pin" to ValidatePinRecord. That function checks the parentheses balance and reads PinName, quoted or bare. It fails with "Pin record is missing a non-empty PinName=..." when the name is not closed or is empty. It sees only the single line, with no idea which node it belongs to. So the FlipFlop's legitimately unnamed exec input looks the same as a broken record and gets rejected.

The fix needs context, and it must stay narrow. I don't want to allow empty names in general, or allow them on every macro instance. The engine only produces an empty PinName where the macro graph's tunnel has a pin with a None name. So I'll track the current node block as I go through the lines. "Begin Object" resets the block and reads Class=, and I treat the block as a macro instance when the class ends with K2Node_MacroInstance. "End Object" resets it again, so nothing from one node leaks into the next. On a macro instance, a line starting with "MacroGraphReference=(" gives me the macro's name through a small text helper, ReadMacroGraphName. That helper has to handle the quoted path forms, including the 5.1+ form with quotes nested inside.

Whether a macro really has an unnamed pin is something the text can't tell me. It takes loading the macro libraries. So the core validator takes a callback (macro name, bInput). The UEdGraph-based overloads pass StandardMacroHasUnnamedPin, which loads the standard macro library Blueprints and looks for a tunnel pin with a None name on the right side. The entry tunnel's outputs are the instance's inputs, and the exit tunnel's inputs are its outputs. The existing overloads that take only CollectGraphPinIds forward a callback that always says no. Callers without the libraries therefore keep today's strict behaviour, and pure-text tests need no engine assets.

I work out the side from the record's Direction field: "EGPD_Output", quoted or bare, means output, and anything else counts as input, because input is the default the engine leaves out. One edge case matters: the allowance applies only when a PinName key is actually there with an empty value. A record with no PinName at all is still an error, even on a FlipFlop. If a block's macro name can't be read, or it stays empty, I refuse, and I don't call the callback at all. The PinName error message stays the same, so callers and tests that match on it don't change.

Outside this file, the header declares the callback type and the new overloads. The editor-side source gets StandardMacroHasUnnamedPin and routes the graph overloads through it. The text helpers get ReadMacroGraphName.

The test should cover each case. A FlipFlop instance with an empty-named input passes. The same node with Direction="EGPD_Output" fails. A macro that has no unnamed pin, like DoOnce, fails. A FlipFlop record with no PinName fails. A CallFunction node with PinName="" fails. A FlipFlop block followed by a CallFunction block with an empty name fails, which proves the block state resets. The test should also check that the callback is asked only about the macro named in the text. And the overload without the check must still refuse the FlipFlop text.